The Encoding class does file I/O itself, reading a JSON file from disk, on top of parsing text. That ties a pure parsing type to the filesystem. Encoding should only build from JSON text it is handed, and reading the encoder files should belong to the code that locates them.

Right now Encoding::load opens the path with an ifstream, copies it into an ostringstream, reports "cannot read <path>" on failure, and hands the text to from_json. The registry is its only caller, when it resolves encoders/<name>.json, and it already has its own read_file helper that returns an optional for the model table. That is two copies of the same read logic. The header also pulls in <filesystem> only for load's signature.

I'll drop load, its declaration and the now-unused fstream, sstream and filesystem includes. I'll change the registry's read_file to return a Result carrying the same "cannot read" message, and add a small local load_encoding that chains read_file into Encoding::from_json. read_model_table keeps treating any failure as an empty table. The header example should switch to from_json. The CPU-cost note moves onto from_json, described as up to a few hundred milliseconds for the large encodings. Tests should still cover two cases: a missing encoder file surfaces as an error from get_encoding, and an unreadable model table yields an empty table.